Decoding into a caller's buffer whose rows are exactly four bytes per pixel wide is not pinned down for widths that are not a multiple of 4. DXT24 frames decode whole 4×4 blocks, so such a buffer can be written past its end. ORX_DecompressImageData should refuse that case with an error and leave the buffer untouched, succeed once the rows are padded, and the DXT1/DXT5 variants should write only the image itself.

ORX_DecompressImageData takes a destination pointer and a row byte count from the caller. The DXT24 path emits complete 4×4 blocks, so for a width of 6 the second block column spans pixels 4 to 7. With rowBytes of exactly w*4 the last two pixels of every row land in the next row, and on the last row they land past the buffer. The standard DXT1 and DXT5 paths are meant to clip to the image. I don't know for sure which of these the present code honours, so the test needs to fix the contract for both.

The contract I want is this. For DXT24, a row stride too small for the padded block width is refused with a nonzero return, and nothing is written. It is refused rather than clipped because this variant's writer works in whole blocks. Once the stride covers 8 pixels, it succeeds. To check that nothing is written I fill the buffer with 0x5A and assert every byte survives the refusal. I build the frame by hand with WriteORXHeader: a 28-byte header, version 1, isDXT24 set, and a dataSize of two zero blocks. In the padded case the first byte should be 255, because zero blocks decode to opaque black and alpha comes first.

For the standard variants I use MakeFrame with alpha off and on, and decode into a vector of exactly w*4*h bytes. The test itself can't see an overrun there, but under the sanitizers any write past the end fails. So I label each case DXT1 or DXT5 to make a failure point at the right path. Height 4 keeps a single block row, so only the width edge is exercised.